A saved tip file holds only the twelve rows, so nobody can tell afterwards which seed, settings or history produced it, or check that regenerating gives the same rows. Saved tips should record where they came from, while staying loadable by the existing twelve-line loader.

Today `generate --save` writes exactly the twelve rows as the sheet shows them, CRLF-terminated, and this test compares the whole file byte for byte against that rendering. Once the writer appends a provenance line after the rows, a line naming the seed with settings, date, newest draw and version following, that full-file equality can no longer hold. Rather than rebuild the exact provenance text here, with a date and version that this test does not care about, I check that the file begins with the twelve rows unchanged and that what follows starts with "#quintaro seed=1 ". Printing the tail on failure makes a mismatch readable.

This test is about row-count settings. The full shape of the line, the replay check and the loader ignoring the extra line are better pinned down in a dedicated provenance test in the commands suite. Here, the prefix check is enough to keep the rows guarantee intact.